A shared helper that tells whether a z value is a real height, and not the 9999.9999 mark of an unknown one, is being introduced next to the control-point classes. The 3D drawing-list builder already has its own local test named the same way, but it asks something different: whether a detail point's record code says it carries a height. With both visible, the builder is probably ambiguous where the test is handed on as a predicate, and readers can mix the two up. The builder should keep its current behaviour while no longer clashing with the shared helper.

Today this file defines a small free function, hasHeight, that takes a CCpt and returns true when point.rc equals kWithHeight (85). It is used throughout the 3D construction: in linePoints to decide whether a three-point run can close, in splitAtMissingHeights to track whether a line has had heights so far, in dropArcsWithoutHeights to check an arc point and the two points before it, and in buildDrawingList3D where it is passed by name to list.keepOnly and to construction::appendSymbols.

The need comes from the shared header gaining an inline constexpr hasHeight(double z) that compares z with kUnknownHeight. Direct calls such as hasHeight(points[k]) would still resolve by argument type, though only if CCpt has no conversion to double, which still needs a look. The places where the name is passed without being called are the real trouble. Once the overload set holds two functions, list.keepOnly(hasHeight) and appendSymbols(..., hasHeight) probably cannot pick one if those parameters are templates or std::function, so the build breaks or needs an explicit cast at each spot.

I could leave the name and write a cast or a lambda at the two passing sites. But that keeps two unrelated tests under one name, one about a record code and one about a coordinate value, which is exactly the confusion worth avoiding in code that deals with heights all the time. Moving the local one into its own namespace and qualifying it has the same weakness. Renaming the local predicate to something that reads as "this detail point carries a height", carriesHeight, is clearer and touches only this file. The shared helper keeps the plain name because it answers the more basic question about z.

This is a pure rename, and every use in the file has to move with it: the two-point look-back in linePoints, both branches in splitAtMissingHeights, the arc completeness loop and the resumeAt update in dropArcsWithoutHeights, and the two predicate arguments in buildDrawingList3D. I should also check other files for any declaration or use of the old local name. Since it is a free function in this file it is probably file-local, but I want to confirm that nothing else relied on it. The semantics must stay on rc == kWithHeight. Switching it to the z-based helper would change which points survive, for example points with a real z but a different record code.

A test should pin down that the 3D drawing list is unchanged. Given detail points mixing rc 85 and other codes, only the rc-85 points remain after keepOnly. Lines split where a point without a height interrupts them, and arcs missing a height on any of their three points fall back as before. The build itself guards the ambiguity, because the file must compile with the shared header included.